The link scan hands every link value to its caller as a freshly built string, even though most values appear in the page byte for byte and need no decoding. Pages with thousands of links pay for all those allocations. Values should be passed without copying where the page text already holds them.

Today ForEachLinkValueAndBase builds a std::string for every value, decoded and cleaned, and moves it into the callback. ForEachLinkDecision then stores all of them in a vector until the page has been read through, because a later <base> can still move them. Most values contain no '&' and no control or blank byte, so that string is an exact copy of bytes already in `content`. I will change the callback to take a std::string_view that lasts until it returns. A value is a view into `content` when nothing needs decoding. Otherwise it points at a scratch string that the scanner reuses. srcset URLs follow the same rule. The narrower lifetime is the cost of this approach.

Callers have to adapt. ForEachLinkValue copies each view into a std::string for its callback. ForEachLinkDecision keeps views that lie inside `text`. It copies any other non-empty value into a deque, whose elements do not move, so the views stay valid. FirstValues then hashes views. Other callers of ForEachLinkValueAndBase probably need a look too. Tests should cover a plain value, a value with an entity, one with tabs or blanks at either end, a srcset candidate, and a decoded value that must still compare equal to the base href.